Planning a move on a path length at a given speed always claims success, even when the move would cruise for longer than a segment's whole-millisecond time can hold. A very slow feed or a huge length, such as 2e6 units at 0.1 or 1 unit at 1e-300, gives a profile whose times cannot be trusted. Such a move should be refused outright, leaving nothing planned, and callers should be told. Moves of a couple of days, such as 2e4 units at 0.1, must still plan normally at the speed asked for.

Today planOnLength takes the profile, the length, the speed and the period, and fills in has-cruise, T, T2, V and S1 to S3 with no way to report failure. Its times are whole milliseconds, so a cruise time from L over speed that is too large for that representation probably overflows or is cast to garbage. The planner then runs a broken segment instead of declining it. The limit already has a name, kMaxSegmentMs, which is roughly three days. I will make planOnLength return bool and mark it [[nodiscard]]. It returns false, with nothing planned, when the move would take longer than that limit at the given speed.

There is an alternative: raise the speed until the time fits. I reject it because running a move faster than the user asked is worse than refusing it. Clamping T silently would also break the length and speed relation the profile relies on. The check has to come before any profile field is written, so that a refusal really leaves nothing planned. It also has to handle absurd inputs like a speed of 1e-300 or a length of 1e300, where the ratio is astronomically large or infinite. I will compare in floating point rather than after converting to an integer.

Because the result is nodiscard, every caller now has to act on a refusal. I still need to check those callers and decide how the command is rejected upstream. In the tests, the planned() helper will expect success, and the deceleration-entry sequencing test will assert it. A new test pins the boundary from both sides. The three oversized cases must return false. A 2e4-unit move at 0.1, about 2.3 days, must plan, with T positive and V within 1e-9 of 0.1, so the accepted case runs at the requested speed.